The gateway configuration window has three problems. Clicking Default silently empties both device tables, paired and transmit-only. The next Write then sends the empty tables to the gateway without any prompt. On older gateways, the transmit-only device editor still shows "Store in FIFO" boxes and caps register numbers as if bit 15 were a FIFO flag, but that layout has no FIFO. Finally, an older window that receives version 0 from the gateway, meaning nothing was actually reported, pops up the "unsupported firmware, please update" prompt.

Today the kGwDefault command replaces image_ with DefaultGatewayImage(image_) and calls ApplyWhole(true) with no question asked. The defaults contain no devices, so one click discards every device. My fix is to ask before that happens, but only when there is something to lose. ConfirmDefault counts the nonzero addresses from DeviceAddresses() and from each of the kUniDevices uni entries. If both counts are zero it proceeds. Otherwise it shows a Yes/No box that states both counts, and only Yes goes ahead. Asking even when the tables are empty would just be noise, so I skip the box in that case.

In CheckVersion, a version of 0 compares below kMinimalOlderVersion. That is why a fresh gateway delivery triggers the update timer. I add a `version != 0` guard rather than touching the cache logic.

For the uni editor, EditUniDevice has to tell CGwDevicesUni which layout it is editing, so I pass `!older_` as fifo_bits. With fifo_bits off, the editor shows the raw reg word plus one instead of Register(). It hides and clears the FIFO checkboxes, never sets kFifoBit, and raises the upper bound to 0x10000. Defaulting the new parameter to true keeps any other callers working unchanged.

The tests should pin several behaviours. For Default, No must leave the devices in place and the source state unchanged, and the box text must match. Yes must empty both tables. A second Default on empty tables must show no box. In the older editor, the FIFO boxes must be hidden, and typing 40000 must store 39999. Delivering version 0 must produce no box.